The star rating has no performance measurement. The palette recomputes the rating after every edit, so a slow rating makes editing sluggish, yet nothing tracks how long rating a large chart takes. We want a benchmark, alongside the existing chart-check benchmarks, that rates a realistic dense chart of about ten thousand player notes. It should also report the resulting star value, so that regressions in speed or output are visible.

The benchmark file already times CheckChart on the largest chart, but nothing times the star rating, which the palette runs on every edit. I'm adding a benchmark in its own anonymous namespace after BM_CheckLargestChart, and including difficulty/StarRating.h for RateNotes and ManiaNote. Instead of loading a chart file the way the check benchmark does, I build the notes in memory. That keeps the input fixed and lets me aim for exactly ten thousand notes. Each note sits 100 ms after the previous one, which is 4 a beat at 150 bpm. The column is (i*3) % 7, so the notes spread over all seven lanes. Every eleventh note becomes a 350 ms hold, and every fifth gets a second note three lanes over, forming a chord.

The chords push the count past 10,000, so I resize the vector back down to 10000. That trims some notes from the end, which doesn't matter for timing. Inside the loop I keep the stars value alive with DoNotOptimize so the work isn't dropped. Afterwards I publish it as a "stars" counter. That gives a sanity check that the rating is plausible and stays the same across runs. The unit is milliseconds, to match the other benchmark.